The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others span several. Some long signatures and calls run past the line width, while other statements are wrapped where they would fit. Continuation indents and empty class bodies also vary between files. The code should follow one formatting style across the project so that diffs stay small and reviews focus on behaviour.

In this file, several short helpers have their whole body on one line: the anonymous-namespace `onboardingDone`, `HubViewModel::refreshTrust`, `previewTrustPage` and `setPreviewTrustPage`. Meanwhile the definition of `showsTrustPage` runs to a long single line. Other files have the same drift. `Prefs` has one-line getters like `showPill`. Tests declare `{}` class bodies and use mixed continuation alignment for initializer lists and `INSTANTIATE_TEST_SUITE_P` calls. Some short statements are wrapped needlessly, such as the demo defaults path and the `displayName` split. The cause is probably that no single formatter configuration is applied. The fix I intend is to run the formatter over the whole tree with a settled style. That style puts function bodies on their own lines, wraps long parameter lists onto a continuation line, uses a fixed continuation indent instead of aligning to the open bracket, and writes empty class bodies as `{ }`. Hand-tweaking one file would just let the drift return.

This is meant to be purely whitespace. The declaration of `showsTrustPage` in the header should wrap the same way as its definition. No logic, literals or comments should move. For example, the comment about values of another kind inside the theme test values must stay attached to its cases. Existing tests should pass unchanged. There is nothing new to pin down beyond checking that the build and test suite are unaffected.